Several lists already have an "Exportar CSV" button: the product list, the apiary search and a hive's journal. The user search and the honey lot list do not, so anyone who wants those rows in a spreadsheet has to copy them by hand. Both windows should get the same "Exportar CSV" button. It should write the rows exactly as the list shows them, under the list's column titles. When the list is empty, it should write the same "no records" line the other exports write. The reports test should cover both new exports alongside the existing ones.

The reports test file has a ListasExportadasComoAparecem case. It opens the product list, the apiary search and a hive's journal. For each one it calls lista_para_csv on the tree view, reads the file back, and compares the first row with the tree view's titles and the remaining rows with its visible rows. FormPesquisaUsuario and FORM_LOTE_MEL have no export button yet. The lists they fill, treeview_usuarios and treeview_lotes, are ordinary tree views, so nothing prevents exporting them. They just were never wired to the shared exporter.

In each form I'll create a Gtk::Button labelled "Exportar CSV" and store it in the widgets struct as button_exportar_csv. Its click calls exportar_lista with the tree view, the window, a title, and a suggested file name: "Usuários" with "usuarios.csv", and "Lotes de mel" with "lotes.csv". In the user search the button packs at the end of the options box, after the field combo and the search entry. In the lot form it packs at the end of the row that holds the other buttons. I could give each form its own CSV writer, but that would repeat column handling that exportar_lista and lista_para_csv already do. It would also risk the file drifting away from what the list shows, which is the very property the test checks. Reusing the shared helper keeps the behaviour the same across every list.

Each header gains a member, the user search widgets header probably needs gtkmm/button.h, and each source file includes gui/exportar_lista.h. The test file needs the headers for the two forms and for FormUsuario, because the user search is opened from the users window. That window has to be shown first and hidden again at the end.

There are two edge cases. The user search is driven by the entry, so I'll fill the entry with the first letter of the first user's name, taken from cadastro.usuario. That way the filter returns at least one row and the test checks real data, not only the titles. The test should also assert that the list is not empty, so it cannot pass on an empty match. The lot list starts with no lots, which exercises the empty path: the CSV should be exactly the titles followed by the single row "Nenhum registro na lista.", while the tree view reports no rows. That placeholder text probably comes from the shared exporter, and pinning it here guards it for this list too.

The test should also check that each button's label is "Exportar CSV", so the control exists under the name users look for. It should check the round trip for both lists: titles first, then rows matching exactly. Each window should be hidden and the test should wait for it to close before the next one opens, as the earlier steps do, so the run stays ordered. The step opening the user search uses abrir_busca from the users window, and both windows are closed in reverse order.